The entry list gets sluggish on large language files, because laying it out costs something for every line. It should stay quick however many entries a file holds. It should still look and behave like a plain list: clicking, selecting, sorting, column menus and remembered header widths must keep working.

Today `lstItems` is a `QTreeView` with no root decoration, items that cannot expand, uniform row heights and all-columns focus. In effect it is a flat list carried by a tree, and tree layout probably still scales with the row count. A `QTableView` with a fixed vertical section size should lay out without per-row work. I hide the grid and the row numbers, disable the corner button, and turn off word wrap and tab navigation. The row height comes from the larger of the font height and the state icon height. The table's Home and End keys would stay within a row, so a small subclass adds the Control modifier to make them jump to the first and last line. The header is left-aligned and does not highlight sections, which keeps the old look.

Everything that asks for `header()` now needs `horizontalHeader()`. That covers the list pane, the benchmark and the tests. Each `QTreeView` pointer and forward declaration becomes `QTableView`, including `Editor::List()` and this test's local `list`. The tests should confirm that clicking the third filtered line selects "ITEMS:x", that columns still hide and show from the header menu, and that header width and sort order carry over to the next window.